The Parameters page code copies each sensor's in-force parameters back into its edit copy and redisplays the shown sensor in two places: after applying and when Cancel is pressed. The two copies can drift apart. They should share one implementation so that both behave identically.

At present, ApplyParams (once a successful apply is done) and OnButtonCancelsParams each loop over m_nSensorTabDevices. For every index they assign m_pGuiParameters->m_vecDeviceParameters[i].GetParameters() into m_DeviceParameters[i], and then they call RestoreSensorSettings(ShownDeviceIndex()). The code is identical in both. If someone later changes how edits are dropped, for example a bounds detail or a widget refresh, they could fix one copy and miss the other.

I am moving that loop and the restore into one private member, declared in the header next to RestoreSensorSettings with a comment saying what it guarantees. Each caller keeps its own handling of m_bParamsEdited and UpdateParamButtons, and Cancel keeps its early return when a transfer is running or there are no sensor tabs. I am not putting the flag reset inside the helper. Both callers do reset it right after, but that is the callers' business, and the helper should stay a pure "show what is in force" step. Behaviour should stay the same. A test should check that after Cancel, and after a successful apply, every edit copy matches its device's parameters and the page shows the selected sensor's values.